The help pages shipped to people who install the program (help.html, download.html and index.html) speak to someone working from the source. They mention build commands such as ./run, ./test and git pull, and a build/bin folder. An installed user has none of these, so the pages should describe the installed program only. The branding pages, which are for people building a branded copy, may keep such wording.

The help folder ships in the program's data folder, and the existing tests already check that the pages the program opens are present and that every local link resolves. Nothing checks what the pages say. That matters now because the program has an installed layout whose data folder is separate from the executable, and a help page can open in the glossary's own browser window when no web browser starts. An installed user really does read these pages, and wording like "./run" or "build/bin" is meaningless to them. I am rewriting those passages in terms of the installed program. The branding pages are written for whoever builds from source, so they stay as they are.

To keep the wording from slipping back, I am adding a test. It reads help.html, download.html and index.html from BinDir()/help. It expects none of them to contain "./run", "./test", "build/bin" or "git pull", and when one does, the failure names both the page and the phrase. I am using an explicit list of user pages rather than walking every page through helpPages(), because the branding pages may legitimately contain these phrases. The cost is that a new user page has to be added to the list by hand.